The test helper that drives the mock ModemManager cannot yet exercise delivery reports or malformed input. When the bridge sends a text, a test cannot see whether it asked for a delivery report or which message reference the text got, so it cannot hand back a matching report. Tests also cannot have the mock offer exactly the properties a case lists, the way a broken service might. Changing an SMS takes one property per call. Tests need all of these to check that reports, data messages and odd input are kept correctly.

Today the mock client's Receive wraps every value of the given map in a QDBusVariant and sends the wrapped map, with the announce flag and count, to the mock's "Receive" control method. It then reads the returned object paths. SetSmsProperty changes a single named property on one SMS path. Sent reads back only (number, text) pairs. The bridge now asks for delivery reports and reads the MessageReference of the sent SMS. The tests therefore need to learn whether a report was requested and what reference was handed out. Only then can they feed back a report (PduType 3 with that reference) that the bridge should match.

The two ways of delivering a message differ only in the control method they call. I move the shared work into a private Arrive that takes the method name, so Receive and ReceiveRaw each become a single forwarding call. ReceiveRaw asks the mock to offer exactly the properties the case gives, as a broken service might, and the bad-input test relies on it. I also stop wrapping the values by hand and pass the map straight through. A QVariantMap should go over the bus as a{sv} without help, and I need to confirm the mock side still reads the values correctly. SetSmsProperty becomes SetSmsProperties, which takes a whole map so one call can change several properties. Every caller of the old single-property form needs updating, and so does the mock's control interface.

SentReports mirrors Sent. It calls "SentReports" and walks an array of structures, reading the number, whether a report was requested, and the reference into a SentReport. It returns an empty list if the reply is not a proper reply or carries no arguments. The field order and types must match what the mock's method marshals, or the stream will misread. The SentReport type belongs in the mock's header.

The process test should pin this down from end to end. After a submitted text reaches Sent Items, there is exactly one sent report and it has reportRequested set. A status report that carries its reference, plus a data message, are then both taken off the modem. The bad-input cases should cover ReceiveRaw with the missing and mistyped properties.